The golden-file test for the example project's reports does not pin down the surcharge notes. A golden file written again from a build that drops, doubles or misplaces a "•" note would still pass the structural checks. The test also never builds a report twice on the same state, so text that piles up between runs goes unnoticed. Nothing covers a silent period whose row still holds a stale level: the report must show "---" there and keep that level out of the period total. The hard-coded title-gap check and a few overlapping example rows should also go.

Today `checkStructure` checks line endings, the header line and the source rows and their widths, and for kind 2 the totals. It knows nothing about the bullet notes under the report. Those notes are exactly what the surcharge rows exist for. If the golden files are written again from a faulty build, a lost or duplicated "Geluidsniveau met toeslag" note is frozen into the golden file and passes. The notes need their own expectation, written down in the data table and independent of the golden file.

I add a `notes` column to `golden_data` and pass it through to `checkStructure`. There I collect every line starting with `kBullet` and compare the list as a whole. Comparing the whole list catches a missing note, an extra note and a wrong order in one check. Rows without surcharges expect an empty list, so a stray note in a plain report fails too. The "2 source surcharges" row is the interesting edge: sources 1 and 3 carry +5 and +3 dB, yet only one note appears, the one for the first, with its full sentence about the duration of the source. I state that in a comment so nobody "fixes" the expectation to two notes. The total surcharge row expects the single "+10 dB" note, trailing space included, because the comparison is exact.

The title-gap check, with its `titleGap` table of 40, 17 and 28 spaces, hard-codes a layout detail per kind and per lines flag. The golden comparison already covers it, so it adds brittleness rather than protection. I drop it with its helper and leave the user-name check on the first 30 columns in place. I also drop the "1 lines only", "2 lines" and "2 mobiles" rows. The golden files for those rows were probably not hand-checked as closely, and the remaining rows still cover every kind and both separators.

To guard against state that accumulates between builds, the golden test builds the report a second time. It sets the same decimal separator, calls `MaakOverzicht` again, restores the old separator and requires `reportText` to equal the first text exactly. If notes or rows are appended rather than replaced, this fails on every row and not just where the golden file happens to differ.

The damaged silent period needs its own test, because the example project never has one. I use `orvtest::makeReportState` from the renderer test fixture, so I include that header. With two line sources and no mobiles, I mark period 2 of results[0][1] as `kSilent` in `cb` but leave 55 in `laeq`, then build a kind 2 report. The "Route 001" row must end in "    ---    ---". The period total must still equal the fixture's `results[0][2].laeq[2]`, which probably means the 55 was kept out of the sum. If the report code trusts `laeq` without checking `cb`, this is where it fails.

The renderer paging test has folded its one-page cases into `pageBreaks`, and the fixture only tightens its assignments. Neither needs anything from this file beyond the shared `makeReportState`.